The NetBIOS second-lookup and forward-confirmation options live in process-wide atomics that any code can flip. A batch run sets them globally, the dialog toggles them globally, and tests have to set and reset them around each check. Each run, engine and test should carry its own lookup settings, so that one cannot leak into another.

Today BatchRun::Run writes m_options.Nbt and m_options.Confirm into the global UseNbt and ConfirmNames atomics before any worker starts. ReverseLookup then reads them with relaxed loads, along with OsIsVersion51OrLater. The cause of the trouble is that this is ambient state. A test that forgets to reset it poisons later tests, and a dialog toggle changes lookups for anything else running in the process. I'm making ReverseLookup take its options as a parameter that defaults to off. The batch's system resolver then receives them once, built from m_options.Nbt and m_options.Confirm and passed into MakeSystemResolver. That also drops the ReverseLookup.h include here. OsIsVersion51OrLater only existed so tests could turn the second lookup off, so it goes away.

The DNS-client path still builds DnsClientOptions without these settings. Whether it honours them needs a look. The dialog has to push its settings to the engine through SetLookupOptions. Tests should pin down two things: confirmation words appear only when ConfirmNames is passed, and a NetBIOS answer comes back only when the second lookup is requested and the address is private IPv4.